Several parts of the code now search for atoms and sites through the shared fractional-place index, each with its own rule for "same place": the double-precision same-place test, the single-precision one on coordinates taken into the cell, and the atom-position test, which takes no whole cells off. The existing test only compares the index against a check of every pair. Nothing yet shows that a query with a caller's own rule finds the same earliest place a full scan would, or that every matching place is visited once. Near cell faces, with duplicates and with mixed kinds, a gap there would quietly lose or double-count matches.

The fractional-place index used to serve only its own matching, and the existing test checks that the grid finds what every pair finds. The other hashes are now being retired: the per-site position index in cluster definition, the periodic grid in lattice-type detection and the atom bins in kept vectors. Each of those callers now hands `FindIf` or `ForEachNear` a predicate of its own and trusts the index to offer every candidate that predicate could accept. That trust has no test of its own yet, so I am adding one next to the pair test.

The failures I worry about are candidates that are never offered and candidates that are offered twice. A place just below 1 and a query just above 0 must meet. The float rule on coordinates taken into the cell rounds its difference across the face, so it can accept pairs the double rule would call slightly apart. The atom rule takes no whole cells off, so the index sees places in neighbouring cells that the predicate then turns down. For `FindIf` to be correct it must return the earliest accepted place, not just any one. For `ForEachNear` no accepted place may be missed or counted twice.

I build positions from centres that hit those edges: 0, 0.5, 1, points just inside the faces, and one half a tolerance below 1. To each I add an offset of up to two tolerances either way and a whole cell from -1 to 1. Every tenth placed position repeats an earlier one, so identical places exist and "earliest" means something. Each place gets kind 0 or 1 and queries alternate kinds, so the kind filter is exercised too. I use a fixed seed so any failure can be replayed.

For each of the three rules I add the same positions, converted to double, and assert that `Add` numbers them in order. For the float rule both placed and asked positions first go through `MoveVectorIntoCell`, because that is how its caller prepares them. Then, for every query, a reverse scan over all places gives the earliest accepted place and the count of accepted places. `FindIf` with the same predicate must return that earliest place, and the accepted visits from `ForEachNear` must equal that count. Comparing the count, not just any hit, is what catches a place that is offered twice or never offered.

There is a trap. If the queries rarely land near anything, the test passes without proving much. So I count the queries that have some match and require more than 200 of them for each rule, with the rule's name on every failure message. Mismatches are summed rather than asserted one by one, so a broken rule reports once instead of thousands of times.

Outside this file, the callers above now depend on this behaviour. Lattice detection asserts that its centring tolerance is within the place tolerance. The atom index walks the one or two whole cells per axis that the tolerance reaches, with a margin for rounding. This test does not cover those loops themselves. It pins down the guarantee they are built on: whatever the rule, if it can only accept pairs within the place tolerance, the index offers each such place exactly once and the earliest one wins.